When the disk stalls and a preference write hangs, every flush waits out its full timeout. Quitting, ending the application and destroying the store each flush in turn, so shutdown waits once per flush for the same stuck write. Once one flush has timed out on a write, later flushes should return the "still being written" error at once until that write finishes.

Today `flush` takes the writer's mutex and waits on `changed` until nothing is queued and the writer isn't `busy`. If the timeout runs out, it returns a StoreError saying the file is still being written. Nothing records that this happened. The quit path, the application's end and the store's end each call `flush` one after another, so with a write stuck on a stalled disk each of them sits through the whole timeout again, by default ten seconds each. I'll have the writer thread record the number of the content it is writing in a new `writing` field when it sets `busy`, taken from `handed`. When a flush times out it stores that number in `givenUp`. A later flush that finds `busy` still set and `writing == givenUp` returns the same error without waiting.

Keying on the write's number, and not on a plain "timed out" flag, matters. If the stuck write finishes and a new write starts, the numbers differ, so the new write gets a full wait, and a flush with `busy` false waits as usual. One edge case: if the timeout hits before the writer thread has picked up queued content, `givenUp` gets the previous write's number, which probably doesn't match the next one, so nothing is short-circuited wrongly. The header comment on `flush` should describe the early return. A test should stall a write, time out one flush, check that a second flush returns at once with the error, and check that after the write completes flush waits and reports normally again.